Language files can only set texts 1 to 99. The table has one more slot, index 100, and the template writes it as "<100>". No language file can set it, though, because the reader wants ">" as the fourth character. That leaves no room for texts added since the original set. Translators need a way to supply those newer texts as well. The format should take three-digit entries from 100 up to 999, and existing two-digit files must keep reading exactly as they do now. The template written at start-up should show translators the newer texts without filling up with hundreds of empty lines.

Today LanguageTableSize is 101. applyLine accepts a line only when the first character is "<" and the fourth is ">". Characters 2 and 3 give the index through the lenient readIndex: leading blanks are skipped, no number reads as 0, and a fraction rounds. Any index from 0 to 100 is kept. Because two characters can never read as 100, entry 100 is unreachable. languageFileText still writes "<100>" when textCount is 100, and that line can never be read back. The tests and the fuzzer even check that entry 100 stays untouched. So the format has no room to grow, and that is the cause.

I mean to raise the table to 1000 entries and add a constant for the highest index, 999. That index is what start-up passes as textCount. I'll keep the two-digit form exactly as it is, including its leniency, but restrict it to 0..99. Alongside it I'll add a strict three-digit form: fifth character ">", characters 2 to 4 all ASCII digits, value 100..999, text from the sixth character. I'm choosing strictness over reusing readIndex with one more character for two reasons. First, a lenient three-character read would let lines such as "< 5>" or "<-12>" or fractions land in the new range. Second, it would blur which form a line belongs to. Digits are single bytes, so I can check that the fifth character starts at byte 4 and then index bytes directly. characterStarts then has to return six positions instead of five.

For writing, every two-digit line 1..99 stays, empty or not, as translators know them. From 100 upward I'll write only the entries that hold text. Otherwise a template up to 999 would carry about nine hundred empty lines. Skipping empties keeps the round trip intact, since an unwritten entry reads back empty. Edge cases to watch: a fourth digit, a blank or sign inside the three digits, and values below 100 in three-digit form. All of these must be ignored. A line like "<123> " keeps the blank as its text.

The header comment, the applyLanguageBytes and languageFileText descriptions, and builtInText's range note all need updating. Tests need to move off the fixed 101-line count. The "EntryHundredIsNeverRead" reader case turns into positive three-digit cases plus rejected malformed ones. The template test should check that lines from 100 on are three-digit and carry built-in text. The read-back test should cover the whole table. The fuzzer should stop pinning entry 100 and check the round trip over every index. Callers that assumed 100 texts probably need a look too.